The player gives callers too little to work with. When opening a file fails, it only returns false, so the window cannot say whether the file was unreadable or simply not MP3. Status is handed around as a bare int, both from status() and through statusChanged, so callers compare integers and switch with a default case. Code that needs the frame layout of the open file can only ask for a single byte offset. I want the failure reason, a typed status and the whole frame layout available from the player. The existing status codes must keep their numbers.

Today MediaPlayer::open runs the scan on a worker, waits, and returns false in three cases at once: the player died, a later open or close overtook this one, or the decoder could not open the file. The decoder already records why it failed, but that reason is dropped together with the decoder. Status is an unscoped enum. status() returns int, statusChanged carries int, and position, play, togglePause, checkForEnd and onSinkStateChanged compare d->state against the bare enumerators.

For the failure reason I split the guard. An overtaken or dead open still returns at once, because its result belongs to nobody. Only after that do I copy decoder->openFailure() into a new member of Private and then check opened. That way a real failure is recorded but a stale one never is. For a successful open I expect the decoder to report None, which matches the header comment. One thing still needs a look: an overtaken open leaves the stored value as it was. I should check what close and the next open do with it, so the promise of None after an overtaken open is really kept. OpenFailure lives in the decoder header, so the player header has to include playback/mp3_decoder.h.

For status I am switching to enum class Status and keeping the values 0 to 3, since those are the codes of the player the program was first written for. I am adding Q_ENUM so the type works in signals, queued connections and QSignalSpy. The signal is declared as MediaPlayer::Status, fully qualified, so moc's string matching resolves it. Every comparison in this file then uses the Status:: prefix. The switches in position() and play() already list all four cases, so the compiler can warn about a missing one whether or not the type is scoped. Callers that still compare ints will stop compiling. The playback control is one of them, and it needs updating along with the tests.

For the frame layout, frameOffsetAtMs currently passes lengthMs() and the decoder's lengthSamples into FrameMap::offsetAtMs on every call. Now that FrameMap carries its own sample count, that call shrinks to just the position. The map itself becomes available through frameMap(). With nothing open, it returns a function-local static default FrameMap. That relies on a default-constructed map being empty, so offsetAtMs gives the end offset: the length is zero and every position counts as past it. frameOffsetAtMs keeps returning nullopt with nothing open, so its contract does not change. FrameMap has moved under mpeg/. The header only needs a forward declaration, and the source file includes mpeg/frame_map.h.

I considered leaving status() as int and adding a typed twin. But two accessors for one thing would drift apart, and the int form is exactly what pushed callers into magic numbers and default cases. A whole-number result with an out-parameter for the failure would also work. Still, keeping open's bool return and querying the reason afterwards leaves the existing callers alone.

Tests should pin down several things. After opening a non-MP3 or missing file, open returns false and the failure is not None. After a good file it is None. The numeric values of Status stay 0 to 3. statusChanged delivers a Status that a spy can read. frameOffsetAtMs returns the same offsets as before, including the end offset at or past the length. frameMap() is empty with nothing open and matches the open file otherwise.